The DSF growth test reports the file size after the first round and the largest size seen, but not where the file ends up after the final round. That makes it hard to tell, from the recorded test properties, whether the file settles back down or keeps its peak. The final size should be recorded as well.

Right now the loop in StaysWithinOneRoundOfTheFirst reads file_size on each round. It keeps afterFirst from round 0 and a running maximum in largest, and both get written out through RecordProperty. The size from the final round is read and then thrown away. Someone looking at the test output sees the peak, but can't tell whether the run finished at that peak or below it. That is the piece I need to judge how the file behaves over many rounds and runs.

The simplest fix is another local, last, which starts at zero next to the other two. I assign it the current size on every pass, so when the loop ends it holds the size from the final round. Then I record it under its own property name, cast to int the same way as the others. I'm leaving the EXPECT_LE assertion alone, since this is only extra reporting. If kRounds were zero, last would stay at zero, just like the other two values already do.